Today the fragment reassembler refuses any new set once the global cap of open sets is full. Anyone who can send packets in a server's name can open partial sets that never complete and fill that cap. The server's real multi-part reply then gets dropped and never assembles. New sets should always be accepted. Each sender should be held to a small number of open sets, and when room is needed the oldest open set should go, the sender's own first, so forged partial sets cannot crowd out a genuine reply.

Right now, when `Priimti` sees a fragment for a key (address, port, id, layout) with no set open, it first checks `rinkiniai.size()` against `kDaugiausiaRinkiniu`. If the map is full, it returns `Atmesta`. So it is whoever filled the map first that wins, and a flood of half sets pinned to a spoofed address locks out the genuine reply. The fix is to evict instead of refuse, and for that I need an age for each set. I'll add a monotonically increasing `Eile` stamp to `TRinkinys`, taken from a counter (`atidaryta`) incremented at each open.

Before a new set goes in, a helper `Atlaisvinti` makes room for it. It walks the map once and tracks two things: the oldest set overall, and the oldest set and count for the same address and port as the new key. If that sender already holds `kDaugiausiaSiuntejoRinkiniu` (8) sets, its own oldest goes. Otherwise, if the global total is at `kDaugiausiaRinkiniu`, the oldest overall goes. Evicting the sender's own sets first keeps one noisy source from pushing out other senders' sets. A linear scan is fine at 64 entries, so a second index is not worth adding. Evicting only at the global cap would still let one source churn everyone else out.

Edge cases: the map is empty; both limits are hit at once, where only one entry is erased, which is enough for one insert; and the key differs from the sender only by id or layout, which still counts as the same sender. The header comment needs rewording. Tests should check that the ninth set from one sender drops that sender's oldest, that a full map drops the globally oldest, and that a genuine reply still assembles after junk floods.